The PostgreSQL test for libpq settings (host lists, service file, password file) also checks that a server signed by an untrusted authority is refused. That failure case belongs with the other refused connections in the table-driven test further down. All refusals should be checked in one place, and this test should cover only configuration that is expected to work.

Right now postgresComoLoConfiguraLibpq opens with a failure. It connects to 127.0.0.1 with sslmode=verify-full and sslrootcert taken from TQ614_PG_OTRA_CA. It then asserts that the error starts with "08001 No se pudo conectar con el servidor PostgreSQL" and mentions that the certificate "no lo firmó la autoridad en la que se confía". The rest of the test checks settings that succeed, so this refusal is out of place. The test also has a table of failed connections that already exists to check refusals, and this one should live there.

I will drop the otraAutoridad block and reword the comment above the test so it points to that table for the TLS case. Dropping it is only correct if the table checks the same thing. I still need to look at whether it already has a row for the untrusted authority, and add one if it doesn't. That row should use the same connection string and the same environment variable. It should pin both the 08001 prefix and the translated cause, so a regression in either the code or the wording still fails. If TQ614_PG_OTRA_CA is unset, sslrootcert ends up empty, and the table row should behave exactly as the current check does in that case.